The system report says "FFmpeg version 6.1.1." on its engine line, which does not match how the about panel words it. The line should read "Media engine version FFmpeg …" so that the CLI's about output and the panel agree and users see one consistent label.

Today `SystemReport` builds its engine line as "FFmpeg version " plus `engineVersion` plus a period, set in bold. The other lines are the "My operating system is: " heading, the OS text, two blank lines, "I am using:", and the Varnolt heading with the path or "Varnolt not found". The engine line's wording differs from the about panel. The fix is a text change on that one line: prefix it with "Media engine version FFmpeg ". The version value and its bold style stay as they are. I don't reword `MediaEngineVersion()` itself, because it returns a bare version string that other callers may rely on. I also note in the header comment that the report follows the about panel's wording.

The tests that pin the old text need updating. The FilterCheck system-report test compares the full list of line texts and should expect "Media engine version FFmpeg 6.1.1.". The about-verb CLI test searches the output for "I am using:\nFFmpeg version " and should look for the new prefix instead.